Computing a response spectrum over many periods is slower than the hardware allows. The multi-period oscillator_peaks already steps several oscillators together, but on processors with wider vector units it leaves throughput unused, and one build cannot assume every machine has those units. I want the batched path to run faster on modern x86 processors while still running on older ones. Each result must stay bit-for-bit identical to the single-period oscillator_peaks and must not depend on which machine computed it. Builds under ThreadSanitizer must keep working.

Today the multi-period oscillator_peaks walks the periods in groups of eight. For each group it fills local arrays of step coefficients (c11, a12, a21, c22, b11, b12, b21, b22) from detail::step_coefficients. A short final group repeats its last period, and those copies are dropped. It then runs the time loop inline. At each sample it updates u and v for all eight lanes with the same arithmetic, in the same order, as the single-oscillator version, and keeps the running peaks sd and sv with a comparison in place of fmax. The eight independent recurrences hide the latency of one. The loop is compiled once, for the baseline target, so it never uses AVX2 even where the processor has it. Eight doubles also only fill two 256-bit registers per coefficient, which is too little independent work to keep the wider units busy.

To fix this I want the hot loop compiled twice, once for AVX2 and once for the default target, with the choice made at load time. GCC's target_clones does that, but it applies to a whole function, so the time loop has to come out into its own function. I'll call it step_block. It takes the sample count, the sample pointer, and a struct holding all the per-lane state, so the setup and the output code stay as they are. I'll mark the pointer and the struct __restrict so the compiler can assume the coefficients and state don't alias the input and can vectorize across lanes. I'll also raise the lane count to sixteen to give the wider units enough independent chains. One other way would be to write the AVX2 intrinsics by hand, or to build the whole library for AVX2. Intrinsics would duplicate the arithmetic and risk changing the operation order. A whole-library AVX2 build would fail on older processors. Clones keep a single source of the arithmetic.

Identical bits are the hard requirement. Each lane still does the same scalar operations in the same order: widen, multiply, add in the written grouping, round back with real. Vectorizing across lanes does not reorder anything within a lane. The danger is FMA contraction under the avx2 target, which would fuse c11*u0 + … into fused multiply-adds and change the rounding. I need to check that the build flags keep contraction off, probably -ffp-contract=off. Otherwise the AVX2 clone would differ from the default clone and from the single oscillator. The fmax-as-comparison trick stays. Its comment should now say it is there so the loop vectorizes, not just so it stays inline. The reasoning behind it still holds: the peaks start at zero and never become NaN, so a NaN step leaves them unchanged, as fmax would.

ThreadSanitizer is a real problem. The clone resolvers are ifuncs that run during relocation, before the TSan runtime is initialised, so an instrumented resolver crashes. Under __SANITIZE_THREAD__ the attribute-wrapping macro has to expand to nothing, which leaves a plain function. Clang may spell that check differently, and that probably needs a look.

The edge cases stay as before. With fewer than two samples the loop body never runs and every peak is zero. With an empty periods list the outer loop does nothing. A final block shorter than sixteen still fills the spare lanes by repeating its last period, and only the first `used` lanes are emitted. The Block is value-initialised, so u, v, sd and sv start at zero as the old brace-initialised arrays did.

Tests should check that every entry from the batched call equals the single-period oscillator_peaks bit for bit. They should cover period counts below, at and above sixteen and across a block boundary, such as 1, 15, 16, 17 and 33, plus inputs of zero or one sample. If possible, the same comparison should run with the default clone forced, so that agreement between the two clones is checked as well.